The Windows-names round-trip test truncates the bundle file to empty before running bndjoin. That does not show that bndjoin can rebuild a bundle that is missing entirely. The test should prove bndjoin writes the whole file again from its split record.

In EveryToolTakesEveryKindOfNameAndPath, each case splits a bundle with bndsplit and checks the first piece, "001". It then overwrites the .BND file with an empty string before calling bndjoin, and expects the joined file to equal the original bundle. An empty file still exists, though, so the test never shows that bndjoin can work when the bundle is gone. It also never shows that bndjoin does not open or stat the old bundle first, which with the unusual names in these cases could hide path handling bugs. I want the file removed entirely, so bndjoin has to rebuild it purely from what bndsplit left in the folder.

Removing it with fs::remove on the same named path keeps every other step unchanged: the same invocation through the given name, the same cwd and the same comparison. I'll update the comment to say the rebuild comes from the record.

bndjoin itself probably needs a look to confirm it creates a missing output rather than failing on it. The test then pins down a zero status and byte-identical output for every kind of name and path.